The text output window's toolbar needs fixing. Some of its buttons show no picture, and some show no tool tip when hovered. That makes them hard to tell apart. Every button should show an image. Every button should also have a tip: either the program's own tip, or else the caption of the matching menu command. For example, the Interface Temperatures button should say "Interface Temperatures".

The shared text output shell builds its toolbar with CreateOutputToolBar from the toolbar id. Right now that is all CreateToolBar does. If creation fails, it ends the dialog with IDCANCEL. Buttons whose command has no string-table tip are left blank. The registration code adds a toolbar template with a button per menu item. It probably has no bitmap for that toolbar, which would explain the missing pictures. I'll register a shared XPM for the toolbar id in RegisterTextOutputWindow. After the bar is created, I'll fill in empty tips from the caption of the window's menu item, found through the dialog template's menu. Deriving the tip from the menu avoids adding a string for every command in every program. It also keeps tips in step with the menu text. A tip that already exists must win, so I only touch buttons whose toolTip is empty. The caption needs cleaning: cut at the tab before the shortcut, drop a trailing "...", remove single '&' mnemonic marks, and turn "&&" into a literal '&'. Popups need a recursive search. A missing menu or bar is not an error.

The test in this program uses a shared helper that checks every button has a picture and a tip. It also pins the Interface Temperatures tip to "Interface Temperatures" on the wall example. The test files for the other programs need the same kind of test. One of those programs has its own tips, so its test should pin that the program's own tip takes precedence over the menu caption.